When I type in the editor, the workspace sees my text only after a short pause or when something asks for pending edits. Anything that reads the file in that gap, such as starting a test run, can act on slightly stale text. The editor also needs a separate path for templates to replace its text. I want the workspace to always read exactly what the editor currently shows, without copying a large file on every keystroke.

Today EditorPane keeps its own copy of state: m_fileId, a m_dirty flag and a single-shot m_commitTimer. Each edit marks the pane dirty and restarts the timer, and commitEdits writes the text back when the timer fires. It also writes back when AppState emits pendingEditsRequested, and again in the destructor. Templates arrive through Commands::templateInserted, which clears the dirty flag and calls setText. Two owners of the same text have to be kept in sync. The timer gap is where staleness comes from, and the whole scheme ties the pane to Commands.

I would rather turn it around. The pane becomes the live source of the text. It implements a small LiveText interface with text() and replaceText(), and the workspace asks the pane whenever it needs the current content. The run session, for example, calls m_state.fileText(id) for the file, checker and interactor. A keystroke then only needs to tell the workspace that the text changed, with no copy. Shortening the timer would not do this: it narrows the window but never closes it. With this design the timer, the dirty flag and m_fileId all go away. The fileChanged handler compares against m_state.selectedFile() instead, and the Commands dependency is dropped from the constructor. MainWindow stops passing it to EditorPane and TemplateBrowser.

The edge cases are around registration. On each showSelection, and in the destructor, the pane must call setLiveText({}, nullptr) first, so the workspace never asks a dead pane, or the pane showing another file. It must also not count the freshly loaded text as an edit. Tests should check that fileText returns the unsaved keystrokes straight away, that a template replacement reaches the editor through replaceText, and that changing or clearing the selection detaches the pane.